When a move between stores on different file systems is interrupted, the message ends up in both the source and the target folder. If the user then reads the source copy, its flags no longer match the leftover copy's. Moving it again today can leave two files in the target folder with the same maildir unique name and different flag suffixes. Dovecot then reports a duplicate and renames one of them without telling us, and both items show the same EntryID. A repeated move should leave distinct unique names, distinct EntryIDs, and a folder Dovecot accepts without complaint.

The move path probably builds the target file name by keeping the source's unique part and attaching the current flags after ":2,". It probably checks only whether that exact full name already exists in the target cur directory. With a leftover copy that has no flags beside a source marked "S", the full names differ, so the check passes and a second file with the same unique name lands next to the first. Dovecot treats the unique part, not the whole file name, as the identity and flags this as a duplicate. Our EntryID is probably derived from the unique part too, so both items collide before Dovecot renames anything.

The fix should compare unique parts, meaning everything before ":2,", against the names already in the target folder, looking in both cur and new. On a clash it should generate a fresh unique name rather than overwrite or skip. Overwriting would silently drop the leftover, which may carry state the user cares about. Skipping would make the move report success while the source item vanishes. I'll need to check whether the cross-filesystem copy and the same-filesystem rename share this naming helper, so both paths get the check. I also need to check whether anything that records or derives the new EntryID after a move assumes the source name is kept.

The test reproduces the situation without a real interrupted move. It creates a seen message in Source, copies it into Target's cur with an empty flag suffix, and moves the item. It then pins down three things: the target holds exactly two files with different unique parts, the folder lists two items with different EntryIDs, and doveadm fetching guids on a copy of the Target store reports no "duplicate" on stderr. The test needs QFileInfo to split the file names.